On the steady diagram printout, a long conductor name makes the condition line above the diagram too wide for its place. It can run into the y axis's caption or past the frame, or lose part of its text. The line should stay inside its place between the axis caption and the frame, on both the temperature and the current diagram. A longer line should be set smaller, and a line too long even then should go onto two lines. Every item must stay whole and no text may cross another text or the frame.

The condition line is built from the conductor's name followed by the fixed items: conductor kind, wind angle, global radiation and, over the current axis, the conductor temperature. Today it is probably set at one fixed size and centred, whatever its length. A name of a hundred characters or more then pushes it past the frame or over the y axis's caption. Short names already fit, so the failure only appears with long names like the real ones users type for test sections.

The place I am giving the line is 13520 twips wide, centred on 8500 and 40 twips short of the frame at 15300. It is 330 twips high, with its foot on 1450 and its top below the frame's top at 1100. The fix steps the font down in half points until the line fits. If it still does not fit at the smallest size, it breaks the line in two between items, never inside one, so nothing is cut. I am not clipping or eliding the name, because the line records the conditions of the calculation and a cut name would misreport them. The break goes after the name, since that leaves the wider of the two lines narrowest. The two lines are stacked upward from the same foot, so the axis caption below stays where it is.

The steady diagram test pins down exact numbers with the built-in measurer, which gives 0.5 em a character and 1.15 em a line, so a line is 23 twips per point high. Take a name of 110 characters. With the 80 other characters the line has 190, which is 15200 twips at 8 pt and 13300 at 7 pt, so it must come out at 7 pt on one line with its trailing spaces. A name of 150 makes 230 characters, which is 13800 twips even at 6 pt, so it must take two lines. Two lines are 368 twips high at 8 pt and 322 at 7 pt, so the size is 7 pt. For each line I check the text, the font size, the centre on 8500 and the top at 1450 minus the line heights still to come.

Over the current axis the second line carries the temperature item at its end and is longer. I check that it is found whole, that the name stands on its own line, and that the second line's foot sits on 1450.

Beyond positions, the test needs a general guard, so I include the shared overlap checker, druck_test::Ueberschneidungen, from ueberschneidung.h. It reports any text of the page crossing another text or a rule, and it takes a predicate marking the condition line's ops. In the temperature cases the predicate is membership in the collected lines, found with std::find, hence the algorithm include. In the current case it is every op above 1450 with text longer than 100 characters. Each reported crossing becomes a failure.

The built-in measurer is not the paper's font, so the same question needs asking with real fonts. The companion PDF tests do that with the Qt measurer over both axes and two real conductor names. They check that the name appears in exactly one text op and that nothing overlaps. The table tests get the same treatment for wide cells, so the checker is shared.